The link view has no preset-file commands. Users working in it cannot save or load presets, all-presets files or output maps the way the document window can. The view should offer the same file commands, packing from and loading into the model root it already keeps.

CLinkView stands alone today, while the file commands live in CPresetFileCommands. That class reads its model root from a private m_pModel, which SetModelRoot fills. PackCurrentForFile, LoadPresetFileFrom, LoadAllPresetsFileFrom and SaveOutputMapFileTo all test and use m_pModel directly. If the link view simply inherited, it would have to mirror its own model pointer into that member and keep the two in step. Otherwise the commands would quietly work from the stale copy whenever the link view's model changed and the copy did not.

So I make GetModelRoot virtual, and have every use in the commands go through it instead of m_pModel. The link view can then override it to return the model root it already holds. CLinkView derives from CPresetFileCommands, which needs the PresetFileCommands header included. The override itself, and wiring the commands into the view's menu, still need doing. A test should cover both paths. With the override returning a model, a preset load reaches that model's LoadImage. When it returns null, only the image is read or written.